Sending a packet to a chunk's subscribers walks the whole subscription list and checks every entry's chunk, so its cost grows with every subscription on the server, not just the few players watching that chunk. Sends per chunk should cost only as much as that chunk's subscribers. They should still reach those players in the same order the list holds them, and the existing O(1) add, check and remove should stay.

Right now the subscription list is indexed by (player, chunk) and counted per player, so checks, additions and removals are O(1). A removal fills the gap by moving the last entry into it. packet_send_to_chunk_subscribers still scans the full list and compares x and y on each entry. I want a per-chunk index that maps a chunk to its subscribers' places in the list, kept ascending so that walking it visits them in list order, the same as the scan does now. A plain per-chunk set of player ids would not keep that order.

Keeping the index correct has two parts. On a removal, the removed entry's place is dropped from its chunk, and the chunk's key is erased once it has no places left. If the last entry moves, that entry's chunk loses its old last place and gets the new place inserted in sorted order. That is why a removal can re-sort the places of one or two chunks. The header exposes the places as a span, which goes stale after any change, and adds a for_each_chunk_subscriber helper whose callback must not change subscriptions. Addition, logout and clear probably need matching updates. The test should use random adds, removes and logouts and check, for every chunk, that the index gives exactly what a list walk gives, in the same order.